A trash, move or copy that is killed partway, or later regretted, leaves no record of what happened to each file, so it cannot be reliably undone or finished. I want every file's step recorded as it happens, so that after a kill at any moment one can tell which file went where. An undo must only remove a copy the job made if that copy still holds what was written. Separately, moved and copied files should be able to keep the folders they had below a chosen source folder, instead of all landing flat in the target folder.

Today the file action job trashes, moves or copies a list of files, and every moved or copied file lands directly in `m_targetFolder`. The only account of what happened is the `FileActionReport` returned at the end: each `FileResult` holds an outcome, a target and an error. The observer and the progress object let the UI follow along, but nothing is told of each name the job is about to create before it creates it. If the process dies mid-file, there is no way to tell whether that file's target, or its trash record, exists and belongs to this job.

I plan to add a recorder interface, set with `setRecorder`, that the job calls on its own thread. It gets three calls. `starting` comes before a file gets its new name, with the file's stamp and the target path, or for a trash the path of the trash's info record. `finished` comes after each file's step, whatever its outcome. `ended` comes when the job stops for any reason. A call must have stored what it needs before it returns, because the step follows at once. Reusing the observer would mix UI updates with this durable record, so a separate interface seems cleaner. For the trash, `moveToTrash` takes a steps bundle instead of a bare keep-going callback, and it reports each candidate info path before the exclusive open. That way a kill cannot leave a `.trashinfo` that nobody was told of. When a name turns out to be taken and a numbered one is tried, `starting` is called again with the new target. `finished` may be persisted lazily, and the recorder's consumer treats a start with no finish as a step to check.

Undo also needs to know that a copy is still the one we wrote. So `FileResult` gains `copyMd5`, filled from the read-back hash of the temporary copy (the new `md5()` on the copy writer) whenever the job copied: a copy, or a move across file systems. It stays empty for a plain rename. `land` now takes the held file so it can report `starting` with the file's stamp. The new `MoveNoReplace` helper probably serves the undo side, which moves a file back without replacing anything.

For keeping folders, `keepFoldersBelow(sourceRoot)` stores a root, and `targetFolderOf(path)` maps each source to the target folder plus its relative folder below that root. In `run`, the current index and that per-file folder (`m_fileTarget`) are set before each file is reached. `summary()` has to change too. Two files with the same name in different subfolders no longer clash, so clashes are tracked by full target path, and the "already there" check uses each file's own target folder. The target-folder check in `handle` has to allow subfolders that are still missing and get created. `m_placed` still holds names, and with subfolders it probably needs full paths or per-folder keys; that needs a look.

Edge cases: a file that is never reached still gets `finished`, so the record closes every index. `ended` must also run when the loop breaks because a file was left not handled. A file that is already in its target folder is not renamed, so no `starting` is sent for it. A source outside `sourceRoot` needs a defined fallback in `targetFolderOf`, probably the target folder itself.

Tests should pin down several things. `starting` must come before the target or info record exists, and it must repeat for each numbered retry. `finished` must come exactly once per index, and `ended` must come exactly once on done, stop and cancel. `copyMd5` must match the written content for copies and cross-file-system moves and stay empty for renames. With folders kept, files must land in recreated subfolders, and the summary must count clashes per target path.